The temporary-copy tests build their source paths, the temp folder and the expected results with forward slashes. The program itself works with paths in the system's own separators. On a system that uses backslashes, these tests therefore do not feed in or expect the kind of path the program really handles. They can fail on string comparison alone, even when the behaviour is right. The tests should give inputs and expect outputs in the system's native form, the way the program's places provide them, so they pass on every platform and check real behaviour.

Right now the fixture's Make writes a file under m_sources.path() and returns the path joined with "/". TempFolder returns m_temp.path() + "/tmp". Every expectation concatenates more "/"-separated pieces onto that. QueueInputPath receives those slash paths and returns a path that the tests compare as a plain string. On Linux nothing differs. On Windows the program builds its own paths with native separators, because that is how its places hand them out. A comparison against a forward-slash string would then fail, or the test would be feeding in a path shape the program never sees in practice.

The shared test support now gets a small helper, Native, that wraps QDir::toNativeSeparators. The path-helper tests and the settings-place tests move to it in the same way, so this file should follow the same convention. The cause here is not a bug in QueueInputPath. The tests simply disagree with the program about the form paths take. So I change the tests, not the code under test.

Concretely, Make returns the PutFile result passed through Native. PutFile itself still gets the slash-joined path, since Qt accepts either form for writing. TempFolder returns the native form, with a short comment that this matches how the program's places give it. Tests that build a path by hand and pass it straight to QueueInputPath get the same treatment. Those are the long 200-emoji name in the System code page and the folder and vanished cases in the failed-copy test. Otherwise those tests would still hand the function a slash path.

The expected values need care. TempFolder() is now native, but the tests still append "/x .tmp", "/1/x .tmp" and so on. So I wrap each whole expected string in Native again, to normalise the joined tail. That covers the cleaned-title case, all three colliding copies, and the failed folder's placeholder path. Applying Native to an already-native string is harmless, so wrapping twice costs nothing.

Some spots stay as they are. QDir().mkpath on the source folder and the Content helper open files through Qt, and Qt takes either separator. Comparisons that only look at FileNameOfPath, such as the 255-byte limit and the emoji prefix, do not depend on separators either, assuming FileNameOfPath handles native separators. The path-helper tests now feed it native paths, so that is probably covered.

What these tests should pin down is unchanged in substance. Unreachable names are copied under their cleaned title. Long titles are cut. Colliding cleaned names get numbered subfolders 1 and 2. A failed copy, whether from a folder or a vanished file, still reserves its path and is flagged with copyFailed, while the real file is not flagged. The only new requirement is that the returned paths use the system's separators, matching what the rest of the program builds. It is worth checking that QueueInputPath actually produces native separators when given a native temp folder. If it joins with "/" internally, the Windows run will expose that.